The helper that turns a split Windows path back into a string, used when working out the suite's root from KORVANTE's home value, is named `joined`. The name says how the string is built, not what it is: a path in Windows' form. Rename it so the code that computes the suite root reads plainly. Behaviour must stay exactly the same.

Today `joined` takes a PathParts, starts from its root and adds each name with a backslash before it. `windows_suite_root` calls it in four places: for a home value that starts with a separator, for a drive followed by a separator, for a drive-relative value resolved against the current directory, and for a plain relative value added onto the current directory. Its name only tells how the result is put together. At the call sites what matters is that the value returned is the path those parts stand for, written with Windows' separators. I am renaming it to `path_of` and giving it a one-line comment that says so. Elsewhere the project is tidying names in the same spirit, such as `candidate_at` replacing `kind_of`.

This is a pure rename. The body stays the same, so root handling, the backslash joins and the default "\KORVANTE" when home is null or empty are all unchanged. I still need to search the project for any other caller of `joined`, probably none outside this file. The existing tests of the suite root should pass untouched. No new test is needed, though one pinning the drive-relative case would be worth having if it is missing.